The SIGTERM-during-picture-load test no longer gives the signal a long load to land in. Large pictures are now made only where they are drawn, so loading the sixty 4096×4096 bitmaps can finish almost at once. The test should again keep the process busy loading pictures for long enough that a SIGTERM arrives mid-load and must end the run at once.

The test builds a demo game with sixty huge bitmaps, spawns the player, and waits until the process holds a few pictures' worth of memory before signalling. That assumed each picture is fully made at load, at 64 MB apiece. Other work now defers the rows of a large picture until they are drawn, as the new background-layer test shows: the first tiling makes only the 16-row bands on screen. Under that path, the load of the huge files gets short and the memory the test watches for may never be reached, so the signal misses the load. DirectDraw makes the mirrored copies of a character bitmap whole at once, so running the game with Direct3D off keeps the loading heavy.

Rather than adding a test-only switch to disable deferred rows, I can write a System.ini into the game directory choosing Direct3D=0 along with the window mode, Bpp, VSync and Exit settings the demo uses, in binary with CRLF endings. That needs fstream. A picture may now hold less than its full 64 MB, so the comment on the memory threshold should say "up to 64 MB each". The test should still pin down that the run ends promptly after SIGTERM while loading; whether the existing memory threshold is still reached under DirectDraw probably needs a check.